Plotting many points one at a time into the picture box is slower than it should be. Each pset asks the image again for its size, stride and pixel address. Graph drawing with thousands of points should not repeat that work per point, and the results must stay correct.

Today pset reads image_.width(), image_.height() and bytesPerLine() for every point, then calls image_.bits(). That last call detaches the image if it is shared, which means a reference-count check each time. The image only changes size in refait(), so its size and stride can be recorded there. I'll add mutable members to the class for the width, height and pixels per line, next to the other cached fields. I'll also add a cached pixel pointer, and refait() resets it to null.

I can't trust the pointer blindly, though. paintEvent or anything else that copies image_ makes it shared, and writing through an old pointer would then change the copy too. So pset asks for bits() again whenever the pointer is null or image_.isDetached() is false. That check is cheaper than bits() on every call. A test should plot points, take a copy of the image, plot again, and confirm that the copy keeps its old pixels. It should also check that points after a resize land inside the new bounds.